The converter can write a picture as planes, gb tiles, packed2 or nibble4, but every one of these runs along pixel rows. Many small monochrome displays want a paged format instead: 8 rows make a page, and each byte holds one column of 8 pixels. Today that data has to be rearranged by hand. I want `--layout pages` that writes NAME_d and NAME_l that way, with the top pixel in bit 0 by default. `--bit-order msb` should put it in bit 7, and `--invert` should work too. The last page is filled with zero bits, `--pad-rows` is refused, and such arrays read back correctly.

Every layout the code handles now is row-major. elementPlan counts elements per pixel row or per tile, and lineElements and setLineElements walk row bytes or tiles. lsbFirst returns true only when bitOrder is Lsb, so Default always means Msb. Nothing lets a byte hold a vertical strip of pixels, so paged output needs a new layout: two arrays of 8-bit elements like Planes, with Breaks::Pages so a break falls before each page, and array 0 taken from planes.dark and array 1 from planes.light.

Within a page, element c of a line is column c of rows 8·line to 8·line+7. I could read each pixel on its own, but an 8×8 bit transpose does a whole block at once. pageBlock packs the page's row bytes for columns 8·block onward, with row r in byte r. When rowBits is a multiple of 8 it reads the byte directly, and otherwise it uses imaging::eightBitsAt. The transpose is the usual three swap-and-mask steps. Afterwards column c sits in byte 7−c with its top pixel in bit 0, which is the default lsb form as it stands. For msb I run it through kReversed. The transform is its own inverse, so setLineElements can build the columns word and transpose it back into rows.

The edge cases are the last page and the last block. When the height is not a multiple of 8, a page has fewer than 8 rows. pageBlock reads only those rows, so the fill bits start at zero. Invert has to XOR only the low `rows` bits, not the whole byte, because the filling rows must stay zero. On the way back I mask with the same `keep` so that stray fill bits never reach rows that do not exist. When the width is not a multiple of 8, the last block handles only `count` columns. setLineElements also clamps to elements.size() in case a line is short. When a row does not start on a byte boundary, I set its bits one at a time. setLineElements ORs into the plane rather than assigning, which probably relies on the planes starting cleared. I need to check that before relying on it.

Several other places need changes. lsbFirst has to treat Default as Lsb for Pages, and layoutSentence then reports bit 0 or bit 7 from that. layoutProblem should refuse --pad-rows for Pages the same way it does for gb, because a page fixes where each row goes. layoutOfSentence has to offer Pages as a statable layout. Its turned variants now need an explicit Msb as well as Lsb, because for Pages Default is not Msb. For the other layouts the Msb entries probably just repeat the Default sentence, which should not change matching. That needs a look. The exhaustive switches in lineElements and setLineElements get a Pages case next to Gb. Outside this file, the layout list in option help and error messages grows. heightOf must derive a height from a count of elements when none is given: it refuses a count that is not a whole number of pages of the width, and otherwise assumes every row of the last page belongs to the picture.

Tests should round-trip default Pages and an msb, inverted Pages through the writer and reader. They should cover --pad-rows being refused while --invert and --bit-order lsb are accepted. Ideally they also use a picture whose height and width are not multiples of 8, to pin down zero fill bits under invert and correct column counts in the last block.

The sentence round-trip matters as well: each Pages sentence has to parse back to the same options, including the msb ones.